Opening the users manager on a server with many accounts is slow. Filling the accounts tree reads every mysql.user row and, for each one, finds each of the many privilege, limit and SSL columns by name again, even though the column layout is the same for every row. The tree is also grown one account at a time. The manager should list large account sets quickly. The tree's captions, kinds, icons and order must stay the same, and each account's privileges, role flag, limits and SSL settings must be read exactly as they are now.

Right now TUserPrivileges::ReadRow goes through Value(row, column) for every field: User, Host, is_role, each entry of kGlobalFlags, the four limits and the SSL columns. Value resolves the column's position from its name on each call before taking row.Value(i), and returns an empty string when the position is negative. Resolving the position is probably a scan over the result's columns. That happens once per field per row, so the work grows with accounts times columns, even though every row of one result has the same layout. TfrmUserManager::Fill adds to the cost. It calls style()->standardIcon for every account, and each QTreeWidgetItem is attached to root as it is created, so the tree may have to update once per account.

My fix is to resolve column positions once per result. I'll add a small TColumnIndex built from a TMysqlResult. It maps each lowercased column name to its index in a QHash, and a lookup returns -1 when the name is missing. A second Value overload takes the index. I'll add a ReadRow(row, columns) overload, and the existing ReadRow(row) will just build an index and forward to it. That keeps every other caller working as before, while Fill builds the index once before its loop. I considered caching inside ReadRow or inside TMysqlResult itself. A per-object cache inside ReadRow would not help, because each row gets a new TUserPrivileges. Changing the result class would reach further than this problem needs. An explicit index the caller keeps is simple, and its lifetime is obvious.

Inside ReadRow I'll route everything through one local lambda. I'll split the "Y" test out into IsYes, so Flag(row, column) stays usable for the other levels, which probably still read through it. The Limit helper has no remaining caller, so I'll delete it and call ReadLimit on the looked-up value directly. In Fill I'll fetch the three icons once and create items without a parent. I'll collect them in a list and attach them with root->addChildren in one call, which keeps their order.

There are a few edge cases. A missing column must still read as an empty string, so flags come out false, limits 0 and SSL NoSSL; the -1 default keeps that. The index ignores letter case, so I need to confirm that the current by-name lookup also ignores case. Otherwise names that differ only in case would resolve differently. Duplicate column names would also behave differently, because QHash::insert keeps the last index, and the current lookup probably returns the first match. A mysql.user select should not produce duplicates, but it is worth checking ServerSql::SelectAccounts. Older servers that lack some columns, such as is_role, have to keep working.

The tests should show that for the same result, ReadRow(row) and ReadRow(row, TColumnIndex(row)) give identical User, Host, IsRole, global privilege bits, limits and SSL fields. That includes a result with a missing column and one whose column names use different letter case. TColumnIndex should return -1 for unknown names. For Fill, the tree should come out with the same captions, kinds, icons and order under root as before.